When a peer floods a station, every network read that overflows the pending-text cap adds its own "skipped characters" note to the conversation. A burst should instead produce a single note for each message, showing the total dropped, so a flood cannot bury the conversation in repeated notes.

Today MessageQueue::enqueue returns how many characters did not fit. MessagePanel::messageReceived writes a "пропуснати" line whenever that count is above zero, so a flood split over many reads writes many such lines. I want the queue to keep the drop count with the message itself. I'll add a dropped field to Arrival and have enqueue add each overflow to that connection's last waiting message. The panel then writes one line when it displays the message, and the text of that line moves into a shared MessageText helper. Enqueue still returns the count, so other callers keep working. I prefer this to throttling notes in the panel, because the count belongs to the message it cut.

In queueAndConversationCaps the cap is 10 characters. After two overflowing enqueues of 2 characters each, the first taken message should still read "abcdefghij", and its dropped field should be 4, which is the sum of both overflows. The pending and size checks after that stay as they are.